The public data members of ProgressScale are named in lower case (shift, maximum). Other public fields in the project use PascalCase, such as FieldCount, Pieces, Offset and Length. The scale's fields should follow the same convention, so that code reading a scale looks like code reading any other struct in the project. The behaviour of the progress bar must not change.

ProgressScale is a plain struct with two public fields. shift is the power of two by which byte counts are shifted right so they fit a signed 32-bit bar. maximum is the scaled size, at least 1. ForSize increments shift until the shifted size is no more than the int32 maximum. Position clamps count >> shift to maximum. ProgressSteps reads scale_.maximum and scale_.shift in Take and PlanNext. Nothing here is wrong arithmetically; the only issue is naming. Other structs such as FieldTable and PieceSpan use capitalised public members, and this one does not. I will rename the fields to Shift and Maximum in the header and update every use in this file. The arithmetic stays exactly as it is, including the ceiling division in PlanNext and the std::max with 1 in ForSize.

Since these are public fields, every reader outside this file breaks at compile time until it is updated. The ProgressScaleTest assertions on scale.maximum need to change, and any caller that sets a bar's range from the scale probably does too; I will let the compiler find those. I am not adding an accessor or keeping the old names as aliases. A struct with two plain fields does not need that, and the rest of the project does not do it either. No new test is needed: the existing tests of the 32-bit bound, a full bar at the size, and steps that never move backwards should pass unchanged once they use the new names.